In the signal debug record builder, the line that sets the hard-hold flag is long: it reads `onsetTracker.samplesSinceAcceptedHit` twice in one expression and is hard to scan. Make it read cleanly, with no change to what the debug output reports.

Today `inHardHold` is computed in one long conditional that spells out `onsetTracker.samplesSinceAcceptedHit` twice: it is set to 1 when that count is at least zero and below `d.holdSamples`, otherwise 0. The logic is fine, but the line is noticeably longer than its neighbours. The same cleanup is happening elsewhere in this pass: the `processSample` call gets rewrapped, and a test adds a local alias for `DetectionFilters`. I will hoist the value into a local `const auto sinceHit`, which keeps the member's type, and test that local against the same bounds.

The condition stays exactly the same: zero is inclusive, `d.holdSamples` is exclusive, and negative values, which probably mean no hit yet, still give 0. Nothing else in the function needs to change. No new test is needed. Existing tests of the debug record's hold flag at the values 0, `holdSamples - 1` and `holdSamples` should keep passing as they are.